When one of our windows closes, the keyboard is supposed to go back to the window that opened it. The window manager can hand the keyboard elsewhere, and on a busy machine it may do so late. Then the asking window is left without focus and the operator has to click it before typing. We want the keyboard to come back reliably even when the window manager is slow. It must never pull focus away from a window that has just come up, or away from something the operator has already started doing.

Today, `giveBack` activates the asker as the closed window goes. It then schedules one more look with a zero-delay `QTimer::singleShot`. That second look activates the asker again if `shownCount` is unchanged, `mayTakeKeyboard(asker)` holds, and the asker is not already active. This covers a window manager that acts within the same turn of the event loop. A loaded machine may report its own activation later than that, after the single check has already run, and the keyboard stays lost.

I'll keep the zero-delay check and add a second one a short while later, 150 ms, held in a named constant. A single longer delay alone would make the common case feel slower. The later look raises a new risk. In that gap the operator may press a key or click, and a key may bring up a window that is already open. Such a window does not bump `shownCount`, so grabbing the keyboard back would steal it.

So the `KeyboardReturn` event filter also counts every KeyPress and MouseButtonPress in an `inputCount`. It does this before its early return, because that return lets through only non-spontaneous Show and Hide events on widgets. Each scheduled look captures both counters and acts only if neither has moved.

Tests should check three things. The asker regains the keyboard when activation arrives late. It does not regain it if a key or click happened in between. A newly shown window still blocks the give-back.